The RF protocol header still carries things that belong elsewhere. It holds the main window's control identifiers and a PageRequest dispatcher that nothing needs any more. The main window should own its own controls' identifiers, and the protocol layer should expose only the request builders it actually uses. Behaviour must not change.

The protocol header in kv::rf defines CTL_PORT_LIST, CTL_CONNECT and CTL_PAGE_FRAME under a "Main dialog" heading, next to the receiver page identifiers. Those three name widgets of the main window, whose header is moving to a connection object it is handed or makes itself. So the constants belong in that window's header, in kv::rf, which is where the main window now declares them. PageRequest only switches on PageOperation and forwards to QueryRequest, ApplyRequest or TypicalRequest. Its default return of an empty frame hides a missing case instead of failing. Callers can call the three builders directly, so I am dropping the declaration and its definition rather than keeping a thin wrapper.

Since the namespace stays the same, anything that includes the main window header still compiles unchanged. Any page or test that used these constants only through the protocol header now needs a look, and it may have to include the window header instead. Any remaining PageRequest callers also need a look and must switch to the specific builder. Tests should pin that each builder still produces the same frame for each board, and that the connect button and port list are still found by identifiers 1001 and 1000.